The app/ directory has become a catch-all. Views, theming, platform glue, settings and the updater all sit beside the core app model, which makes the layering hard to see. Move these pieces into their own areas and keep every include compiling. Also add a guard so that every sidebar destination shows an icon that actually resolves.

Today the sidebar test pulls Symbols and Theme from app/. SidebarItem.h uses a bare ThemeColor.h. AppModel reaches FileManager, Formatters and TestHost by bare name, and its header does the same for AppSettings and AppUpdater. As those files move into views/, platform/, settings/ and update/, every include has to become a full project-relative path. That covers the tests, the thumbnail benchmark and the context-menu test, which now finds FileContextMenu and ViewFixtures under views/. I'll keep each include block sorted by path. That also fixes the stray placement of ask/AskModel.h in the AppModel header. I still need to check the build files and any other sources that include these headers.

While I'm touching the sidebar test, I want to pin down that each sidebar symbol resolves through Symbols::resolves. An unresolved name would show a blank icon without any error. The test walks SidebarCases::all(). Kind is parameterised, so for that case it checks SidebarItem::ofKind for every FileKind. Folder needs a path, so it is built with SidebarItem::folder. Every other case goes through SidebarItem::of. On failure for every case but Kind, the test prints the symbol name, which makes a missing entry easy to find.